The attendance engine sources no longer match the project's agreed formatting rules. Lines run past the column limit, single-statement `if` bodies and short helper functions sit on one line with their condition or signature, and trailing comments, including the `// namespace` closers, have two spaces before them instead of one. Every later edit to these files therefore picks up unrelated reformatting noise. Please bring this file, and the other engine sources in the same state, into line with the formatting rules, with no change to behaviour, log text or SQL.

The code in this file is fine as logic. `ToDate` parses a `yyyyMMdd` string and throws `std::invalid_argument` on a bad date. `WeekdayNumber` maps Qt's Monday-1 numbering to Sunday-1. `CheckIfHolOffLeav` works out off days, the alternate Saturday and holidays, then looks up the roster row in `vm_ssche` and the leave tags, logging as it goes. What is wrong is only the layout. Several statements are longer than the column limit the project now uses: the `rosterSql` initialiser, the `vm_leave` lookup and a few `LogDetail` concatenations. Guarded statements such as the `throw` and the `HolDesc` assignment are written on the same line as their `if`. `WeekdayNumber` has its body on the signature line. Trailing comments are preceded by two spaces.

The cause is probably that these files were formatted under older settings: a wider limit, short ifs and short functions allowed on one line, and two spaces before trailing comments. The sibling sources of `AttendEngine` show the same pattern. `ParseDate`, the constructor initialiser list, `GetSysParam`, `CopyEmpPtr`, `GetShiftInfo`, `Blank`, `Number` and `InsertLateEarly` all need the same treatment, so I mean to cover the whole engine in one pass rather than just this file.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automatic run would then churn the lines again. The point is a stable baseline where reformatting is a no-op. I will not mix any behavioural cleanup into this pass. Keeping it purely mechanical makes it reviewable as "whitespace and line breaks only". It also keeps blame on real changes cheap to follow past it.

A few things need care. String literals must not be split or altered. The SQL in `rosterSql`, the `vm_leave` query and the log prefixes such as "    Leave: " and "    Looks for " must stay byte-identical, because log readers and possibly tests match on them. Only the surrounding expression should wrap, not the literal, and a literal that is itself long enough may still leave its line near the limit. Comments such as "the description is the second column" and "Monday 1 .. Sunday 7" must survive with only the spacing before them changed. The `if` statements that get split onto two lines have no braces. I need to check that the single guarded statement stays attached to its condition and that no statement slips out of the body. Indentation alone must not suggest a different structure. The `if (const int n = ...; n != 0)` init-statement form and the chained ternary in `GetSysParam` should come through unchanged apart from wrapping.

Nothing else in the code needs to change. No signatures, includes or call sites move. The only companion work is making sure the formatter settings in the repository are the ones that produce this output. If there is a format check in the build, this pass should leave it clean for the engine files.

For verification, the existing tests around holiday, off-day and leave detection should pass untouched, since the compiled behaviour should not differ. A useful extra check is that the files differ only in whitespace from before, and that running the formatter again produces no further changes. If any test compares log output, it should still match exactly. That would confirm that no literal was disturbed.